Stopping or closing a wave input while a recorded buffer is still being delivered is unreliable. In thread mode Stop can return before the stop has completed, and Close can leave the device still open, so callers and tests have to pump events and poll until the state settles. Stopping from inside an OnBufferReady handler, or a handler that waits on the main thread, risks hangs or late deliveries. Stop and Close called on the main thread should be complete when they return. A stop from inside a delivery must never deadlock, and no buffer may be delivered once a close has finished.

Today the stop and close bookkeeping is spread across many separate atomics: FClosing, FCloseRequested, FStopping, FResetting, FStopPending, FStopPosted, FOpenConfirmed and FProcessing, plus FThreadFailed. FLock guards only FQueued among these, along with the stop and the reset. Waiting is done by Delay(Ms, Pump), guided by PumpsMessages, which probably polls. Because the flags change independently, the main thread cannot reliably tell whether the worker is still inside a delivery or about to queue a buffer again. So a stop that meets a delivery in progress gets handed off and completes "a moment later" on the main thread. The existing tests show this: they wait with WaitUntil or WaitClosed for the stop count or the closed state after Stop and Close.

I want a single state guarded by FLock. A TStopStage records how far a stop has come: Idle, Running, Stopping, Deferred, Overdue or Posted. Beside it sit two counts: FQueued for buffers at the driver, and a new FDelivering for deliveries in progress. FDeliverer records the delivering thread. One condition variable, FIdle, is signalled when either count reaches zero and when the driver confirms an open or a close. The key invariant is that once a stop has begun, no delivery begins and no buffer is requeued, so FDelivering can only fall. With that in place, Stop on the main thread can wait on FIdle, complete the chain's Stopped and OnStop itself, and return. Close afterwards then finds the device already stopped. I prefer this to patching more atomics into the current scheme, because the races come from checking several flags without one lock.

Some cases cannot simply wait. A Stop called from inside a delivery would wait on itself, so I defer it, and the last delivery to end posts the completion to the main thread. A Close in the meantime is only requested and runs when that completion arrives. A delivery that blocks on the main thread would deadlock an unbounded wait, so the main thread waits at most kDeliveryWaitMs. After that it marks the stop Overdue, which means nobody waits for that delivery again, and it returns to its loop. In cmWindow mode the driver's returns arrive as posted events, so Stop must run exactly those events rather than the whole loop. The destructor cannot defer anything, so it turns the loop until the deferred stop and close are done.

Other parts follow from this. QueueBuffer becomes QueueLocked, called with FLock held. A new Requeue reads the position first and skips queueing once a stop has begun. ReadPosition drops the open/closing check that Position has. Worker failure splits in two: WorkerFailed runs on the worker as it leaves, and ThreadFailed(Handle, E) runs on the main thread and closes only the device that worker served. A stale failure therefore cannot close a device that has since been reopened. The driver side gets bounded waits for open/close confirmation and for the drain on completion, replacing the old Delay polling.

Edge cases to keep in mind: a Close with no prior Stop, a stop from a handler running on the main thread in window mode, a stop that meets the worker having failed, and a close requested while a stop is Deferred.

The tests should check that Stop returns with ev.stops already 1, and that Close leaves wsClosed at once, with no polling. A stress test should run many rounds in both thread and window mode, mixing Stop plus Close, Close alone, and a handler that calls Stop. It should assert that OnStop fires once per round on the main thread and that no buffer is delivered after OnClose.